The picture (bitmap) project window currently takes the whole machine context, even though it only needs the program's texts and environment for its messages and the shared job values for loading the raster project. The window ends up depending on everything the machine link carries. It should depend only on what it actually uses. That makes it easier to build and test without a full machine connection, and it matches how the hatching code and the main form are being narrowed.

Today ProjectChild keeps a MachineContext reference and reaches into it in two ways. It reads ctx_.Env for the texts in its error messages and for the PictureFileFits check. It also hands the whole context to RasterProject::LoadBMP. Nothing else in the load path touches the context, so the dependency is much wider than the use. I will replace it with two narrower references: a const ProgramEnvironment for texts and the file-fit check, and a mutable JobValues for the raster load. Env stays const because this window only reads it. Job stays writable because loading may need to update job state. Hatching already writes job values, for example HatchingDone.

This needs matching changes elsewhere. The constructor signature changes, so TMainForm::OpenDrawing must pass its own env_ and job_ when it creates the child for a bitmap. RasterProject::LoadBMP must accept JobValues instead of MachineContext, and its body still needs a look to confirm it uses nothing else from the context. I will include the job_values and program_environment headers here. The machine_context include probably stays for now until I confirm nothing else in the file needs it.

Behaviour should not change. The same texts appear for the PictureCannotBeRead and DrawingCannotBeRead failures, and the early return with raster_ reset still happens when LoadBMP fails. A test should build a ProjectChild from a standalone environment and job values, with no machine context. It should check that an unreadable file reports the PictureCannotBeRead text plus the file name. It should also check that a valid bitmap loads against the supplied JobValues.